With a room given, a paste's clipboard read still turns every character below U+0020, line breaks included, into UTF-8, though the paste drops them anyway. A clipboard of 64 MiB of line breaks before "abc" makes a huge buffer for a three-letter paste. With a room, such characters should be skipped, so they cost only a scan. The fuzz harness must check this new contract.

Today the harness converts the clipboard twice: once with no room (`whole`) and once with the fuzzed room (`read`). It checks that `read` is a prefix of `whole`. It checks that reading stopped no later than one character past the room. And when `read` is shorter than `whole`, it checks that the taken count is exactly `room + 1`. Once the converter skips characters below kFirstFieldChar whenever the room is not kUnlimitedPasteRoom, `read` stops being a prefix of `whole` as soon as the text holds a control character, so the prefix check would fail for the right behaviour.

I won't weaken the check. Instead I build the expected text from `whole` by keeping only bytes at or above kFirstFieldChar, plus the NUL. I do this only when there is a room, since unlimited reads keep everything. Filtering byte by byte is exact because in UTF-8 a byte below 0x20 is always a character on its own, never part of a multi-byte sequence. Inside `whole` the only NUL is the terminator, because conversion stops at the first NUL unit, so keeping NUL keeps just that. The prefix check and the "stopped before" size check then compare against the filtered text. The overrun check on `taken` stays as it is. The header comment and the failure message should describe the filtered text. The unit tests elsewhere should pin the sizes: 128 bytes for the 64 MiB case, and a buffer that stays small for a clipboard that is mostly line breaks.